Today a program start that ends with no scene to play always exits the same way, whatever the reason. This covers a bad or missing scene file, a scene that fails to load, and the file picker being cancelled after the configured start scene failed. A launcher or script cannot tell "the user chose not to play" from "the start failed". Starts that fail should end with a non-zero exit code. A plain cancel with no start-scene file configured should stay an ordinary exit.

Separately, the "start scene does not exist" message shows a path mixing "/" and "\" separators. It should show the path the way users of this system write it.

At present, DemarreCorps ends the run with Fin(moteur, false, false) on three paths. The first is when the open-file dialog is cancelled. The second is when the chosen name is not a .SCE file or does not exist, in which case it first shows "Scène non existante ou mauvais format". The third is when SceneCharge fails. All three leave moteur.fin.code at whatever Fin sets, so an outside caller sees the same result whether the user walked away or the start broke. The second and third paths are plainly failures: the program was asked to play a scene and could not.

The dialog case is ambiguous, and I have to decide by context. The dialog appears when SceneDeDemarrage returns an empty name. That happens either because there is no AUTOSCE.TXT, so asking is the normal flow, or because AUTOSCE.TXT named a file that is missing, which that function reports with a message. If the start scene was configured and broken, cancelling the fallback dialog does not make the start succeed, so I treat it as failure. Without AUTOSCE.TXT, cancelling is just the user declining. I capture the existence of AUTOSCE.TXT (via NomDansDossierProgramme and FileExist) before calling SceneDeDemarrage. That way the decision rests on the configuration and not on anything the function may do along the way. It slightly over-approximates: an AUTOSCE.TXT that exists but yields nothing still counts as a failed start scene, which seems right.

For the code itself, I keep Fin as the one place that winds the engine down. I add a small helper that calls Fin and then sets moteur.fin.code to a named constant of 1, rather than growing Fin's signature and touching its other callers. I should still check that Fin does not later overwrite fin.code, and that whatever reads fin.code for the process exit happens after DemarreCorps returns.

For the message, the scene name built by NomSceneAutoSce joins the program folder, which on this system uses "/", with a scene-relative name written with "\". The result is a mixed path. For display only, I convert backslashes to slashes when the name already contains a "/". A purely Windows-style name with no "/" stays untouched. I do not alter the name used for FileExist or loading.

Tests should pin down the following. Cancelling the dialog with no AUTOSCE.TXT ends with the ordinary exit code. Cancelling after a missing AUTOSCE.TXT target gives exit code 1. A non-.SCE or absent file gives 1, with its message still shown. A scene that fails to load gives 1. The AUTOSCE.TXT message shows a single separator style for a "/"-rooted folder plus a "\" relative name. Scripted lecteurs via DemarrageOptions should make these runnable without the real filesystem drives.